Reading a request head rescans every byte received so far each time more data arrives. The event-driven connection also keeps the whole head and scans it again just to recover a limit error. The head should be read incrementally, give the same lines, length and refusal however the bytes are split, and answer a refused head at once.

Today `HTTPRequestReader::scanHead` takes the whole accumulated string and walks it from offset zero on every call. `readHead` appends each received block to `bytes` and calls it again until it stops returning `INCOMPLETE`. The cost grows with the square of the head size. `HTTPConnection` repeats the same pattern with its `head` member. When a limit throws there, it routes with empty lines, and `route` scans `head` again purely to rethrow the exception. I want one scanner object that keeps its state between feeds. It would return true once the head ends, report in `used` how much of the last block belonged to the head, and expose the lines. That lets `readHead` preload only `block + used`, and lets the connection pass the caught exception straight to `route`. I then remove `scanHead`, `INCOMPLETE` and the limit constants from this header, and point the `readHead` comment at `HTTPHeadScanner::feed`.

The delicate cases carry over from `scanHead`. A partial line may still lose its trailing CR, so the length check allows one extra byte until the newline arrives. At the end of the stream a partial line counts as the last line. The connection also needs a way to tell whether any bytes have arrived, now that `head` is gone. The fuzzer should feed the same input whole, in random pieces (some longer than a line's limit) and byte by byte, and require equal lines, head length and refusal text. Refused heads compare with no length, since where the scan stopped depends on the split.